Today `lx compare` always pits the fastest full lap of session B against the fastest full lap of session A. There is no way to compare any other pair of laps. For example, a user cannot put an early lap beside a late one, or a lap driven on a different line beside the best lap. I want to be able to name the lap in each session, numbered from 1 as `lx laps` lists them, with the fastest full lap staying the default. A lap that is not a full lap, such as a double lap, must be refused with a clear message.

Right now `compare` analyses A with a plain request and reads the reference lap out of `a_info.ref_lap`. It analyses B once on its own and once against A, and then takes `b_info.fastest_lap` as B's lap. Everything downstream works from `c.lap_a` and `c.lap_b`: the stretches, the sector times and probably the HTML page. So choosing a lap only means setting those two numbers correctly. The catch is that A's lap is not just a display choice. It is the reference the B analysis is measured against.

For A, I will pass the requested number through `AnalysisRequest::ref_lap` when analysing A. I will also use the same A-side request as the base for the "against A" analysis of B, so that B is aligned to the lap actually chosen. I assume a `ref_lap` of 0 keeps the current fastest-lap behaviour, which needs a check in the analysis code. Before analysing, I call `lap_index(a, o.lap_a, "--lap-a")` only to validate the number, so a bad index fails with an option-named message.

I have not yet confirmed that the analysis itself rejects a non-full reference lap, so that still needs a look. For B, a small helper returns `info.fastest_lap` when the number is 0. Otherwise it resolves the index, checks `lap_info(...).lap_class` against `LX_LAP_FULL`, and refuses with "lap N of <source> is <class>, not a full lap".

I could have tried to make B's choice flow through the analysis request too. However, B's fastest lap is only read from the result today, so picking afterwards is the smaller change. The "against A" analysis of B does not depend on which of B's laps is shown.

Edge cases I need to handle: a lap number of 0 (the default), a number out of range, which I hope `lap_index` refuses, and a partial or double lap. The subcommand help should say that the two laps default to the best ones. The two new options should say the lap must be full and is numbered from 1 as `lx laps` lists them.

The test should compare the sample file with itself, choosing laps 3 and 5. It should check that the output names "lap 3 of" and reports B's time with a B-A delta of +0.500 s. It should also check that `--lap-b 6` on the sample, which is a double lap, exits with code 1 and prints "not a full lap" on stderr. The existing same-session comparison still expects zero sector deltas. That pins down that the defaults are unchanged.